Loading a heat start list from a protocol text file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, this can use up all the memory. Such loads should be refused instead, and the table should stay unchanged.

Right now LoadProtocolText returns false for an empty name or a file that won't open. Otherwise it calls readAll on the QFile and only checks the error after that. Nothing bounds the size, so a large file that isn't a protocol at all is read whole before any parsing. I'll add a size cap of 64 MiB and check it right after open succeeds, using file.size(). That fails early, before any read. It's cheaper than reading in chunks and counting. A real competition is far smaller: 10,000 competitors take about 1 MB. The refusal follows the existing contract: return false, leave the table alone, and don't set the modified flag.

The header comment has to state the limit, since callers rely on it to know when the table is untouched. The limit is strictly greater-than, so a file of exactly 64 MiB still loads. In the test, I'll extend unreadableFileLeavesTableUntouched with a 65 MiB file, made cheaply through resize, and check that the load returns false, the rows are unchanged, and modified stays clear.